Deleting items from the analyser window goes through the tree one node at a time. Each removal walks its parent's list of children, so deleting thousands of scattered items is slow. Deleting a node that has already left the tree, because it was removed before or sits inside a removed folder, can run off the end of its old siblings' list. Deleting many items should be fast, should skip stale, duplicate or nested entries, and should report what was actually removed.

Today DeleteNode returns early only for PNode::None. Otherwise it finds the target among its parent's children, unlinks it, and releases the whole subtree, setting kDeleted on every slot. The slots keep their parent index. A second call on such a node, or on a child of a deleted folder, searches a sibling list it is no longer in. I will add a Contains check: the index must be below the node count and the node must not carry kDeleted. A failed check refuses the call, and DeleteNode returns false so callers can tell. Release already marks everything beneath a node, so a node inside a deleted folder fails Contains as well. I will move the subtree release into a private helper so both delete paths share it.

For batches I want DeleteNodes instead of calling DeleteNode in a loop, which costs one sibling walk per node. First I mark the chosen nodes with a temporary kLeaving flag, which also drops duplicates. Then I keep only the nodes with no marked ancestor. Each affected parent's child list is walked once, tracked in a set, rebuilding first, last and the next links around the leaving nodes. Then I clear the flag, release the tops, call markChanged only when something went, and return the count of tops. Tests should cover stale nodes, duplicates, nested picks, removing every child of a folder, and the first and last pointers afterwards.